Listing the files in a vault holds far too much in memory. The JSON listing loads each import whole before writing any of it, and the column listing keeps a row for every entry in the vault so that it can size the columns. A large vault, or one very large import, makes memory grow with the vault. I want both listings to run in bounded memory however many entries there are. The output must not change: the same lines, columns just as wide, JSON byte for byte the same, and any damage warned about exactly once.

Today writeJson walks the vault with reader.nextImport, which fills a VaultGroup with all of an import's entries before any of them is appended. The text buffer is flushed at kFlushBytes, but the group itself is as big as the import. writeColumns is worse. It builds a vector of every row in the vault, and each row holds every cell and the name, because column widths depend on the widest cell. Only then does it format anything. Memory therefore grows with the whole vault.

The reader can also hand out one item at a time through next, and each VaultItem is tagged as an ImportHead, an Entry or something else. The stored chain accepts items too. For JSON that is all I need. I keep the latest head's VaultGroup and write each Entry against it, so an entry gets its import's date and origin exactly as before. I feed every item to chain.add, so the rollback check still sees everything. Nothing larger than one entry is held.

Columns are harder, because the widths must be known before the first line goes out. Always reading twice would bound memory, but it doubles the work for the common small vault. Always keeping every row is the present problem. I take a middle way. One walk works out the widths and anyFacts for every row, and it keeps the rows only up to a byte budget. If the budget is exceeded, I drop the kept rows, swapping the vector with an empty one so the memory is actually freed. I then make a fresh VaultReader over the same VaultFile and format each row as it comes. The widths are already final, so the second walk needs no storage at all. I estimate the kept bytes as each cell's and the name's size plus sizeof a string. That is rough, but it is enough for a bound. listFiles gains a keptRowBytes parameter whose default comes from a constant in the header, 16 << 20. Tests can then force the second reading with a tiny value.

To avoid duplicating the row-building code, I factor it into one function that walks the items and calls back with the cells, the name, and whether the entry's recorded facts are a key. It takes the chain as a pointer. On the second walk I pass null, because the chain is already complete. I assume the damage warnings were given during the first reading, and that a second reader walking the same file does not report them again. That needs a check, because a warning printed twice would break the promise of identical output. The number and datetime cells now come from the head item, through importNumber and the head's datetime. The widths track every cell, including the fact columns, even when anyFacts stays false. That is harmless, because only count() columns are printed.

At the call site, writeColumns now needs the VaultFile so that it can reopen a reader. The warnOfRollback call afterwards stays as it is and uses the first reader's lines and the chain. I should check how the reader exposes damage, and that its vaultLines remain right after an item-by-item walk.

The test should build a vault with damage, a stray line among the imports, and a block of many entries of varied sizes. It should list that vault once with the default budget and once with a budget of 1. Both stdout and stderr must match exactly. The damage warning must appear. The line count must be checked, so that no row is lost or repeated across the two readings.